The standard-messages picker dialog still names its members after their design names, for example Form_Load, List1_Click and List1. These names hide what the members do. They should be given descriptive names, matching the renaming done in the other dialogs. The list's object name stays List1, because lookups by object name depend on it.

The Messages dialog loads message.dat when it is built, through a private Form_Load. It reacts to a chosen row through List1_Click and keeps its list as List1. These names tell a reader nothing about the work behind them. The other dialogs are getting the same treatment: EditMessage now has loadMessages and saveAndClose, and FindWave has m_fileList and m_okButton. So I rename these to loadMessages, chooseMessage and m_messageList. The constructor comment that refers to Form_Load has to follow the rename.

The rename must not touch the list's object name. Tools and tests probably find the widget by the name "List1", so I add a short note on the member saying its design name is its object name. I don't make the list public or add an accessor, because nothing outside the class needs it. The source file still needs the matching renames in the constructor, the event filter and the connections, so that each still reaches the renamed members. A test should check that a list named List1 still exists and that choosing a row still works.